Online requests such as sending a recommendation, filling a record automatically, and detecting or testing the proxy currently block the window behind a wait cursor. During that time the user can neither see what is happening nor give up. These requests should run with a visible progress message and a Zrušit (cancel) option. Cancelling should leave the page as it was and show nothing.

The UI-side httpReturn currently builds a busy callback that sets and restores QApplication's override cursor. It then calls online::httpReturn, which sends the request synchronously on the GUI thread and reads the result code. That synchronous send is why nothing can be cancelled. I want the send to run inside a cancellable progress dialog. httpSend has to take a stop flag, and the part of online::httpReturn that reads the result code has to be split out as readReturn, so the UI can send on its own and then interpret the answer. The old online::httpReturn can stay as a wrapper around readReturn.

The settings belong to the GUI thread, so I read the proxy before starting the work and copy the address into a std::string that the worker reads by reference. The signature changes: it takes a parent window and a waiting message, and it returns std::optional<int>. Callers then know that nullopt means Zrušit, not a failure code, and no message box is shown in that case. The recommendation page, with its own message, still compares against 1, so a cancel keeps the page open. Other callers of this httpReturn, which I still need to check, must be updated. Tests should pin that a cancel returns nullopt with no message, and that a completed request gives the same code as before.